DEFINE misbehaves when the dimension environment maps to level or time grid values far outside the normal range, for example an extreme level range on a file with a steep level conversion, or a NaN from the conversion. The grid indices are converted and counted in plain int, so out-of-range values overflow. The element count and the fill loops then work from wrapped numbers. DEFINE should instead refuse such requests cleanly, with its usual allocation or invalid-expression message, and no define record should be left with garbage sizes. Ordinary ranges must behave exactly as they do now.

Today defbody turns the world bounds of the level dimension, and the start and end times, into grid values as doubles. It then casts them straight to int: roundaway does static_cast<int>(g ± 0.5) when the two ends coincide, and otherwise floor(g1 + 0.001) and ceil(g2 - 0.001) are cast. It then writes dnum[2] = z2 - z1 + 1 and dimoff[2] = z1 - 1, and the same for time, into the record before any size check. The element count is built from those dnum values, and the fill loop runs int t and int z up to t2 and z2. A grid value beyond int, or a NaN, makes the cast undefined. Even with valid ints, z2 - z1 + 1 can wrap, so the overflow check guards a number that is already wrong. A loop bound of INT_MAX would overflow the counter too.

The cause is doing index arithmetic in the width of the record's fields instead of checking against that width. So I want a single conversion from a grid double to a 64-bit index that never goes undefined. NaN becomes 0, and the value saturates at ±4e18. That is far beyond anything a record can number, yet small enough that differences and +1 can't overflow a long long. roundaway returns that type. The floor/ceil pair used for both the level and the time range moves into one helper, so the two sites can't drift apart.

With indices in long long, I compute nz and nt as uint64 from z2 - z1 + 1. The z2 < z1 / t2 < t1 rejection already runs first, so these are non-negative. The product slab × nz × nt goes through __builtin_mul_overflow rather than the hand-rolled divide-back check, because that check was written against int dnum values. The existing size_t and long limits stay. Counts above INT_MAX can't be stored in dnum, so they join toobig and give the "Unable to allocate data memory" path. That is what the user would see for a huge count anyway.

A small count can still sit at a huge offset. So after the size checks I also need the first index to leave z1 - 1 representable, which means first > INT_MIN, and the last to be ≤ INT_MAX. If not, the request reports "Invalid expression" and frees the same things the other error paths do. Only after all of that are dnum[2], dnum[3], dimoff[2] and dimoff[3] assigned, so no early return leaves them half-set. I considered clamping the range to int instead, but that would silently define a different slab than the user asked for. Refusing it is more honest.

evalat has to accept long long z and t and pass them as doubles to gr2ab and gr2t, and the fill loops switch to long long counters. Separately, the same kind of int arithmetic on a user-set value shows up in the annotation-thickness adjustments (annotthick - 3 and - 2) and in gxwide's halving. Those move to a saturating omthin helper and a widened halving, so extreme thickness settings can't wrap either.

Tests should pin down several things. A normal define keeps its sizes and offsets. Equal endpoints still round half away from zero, so 2.5 gives 3 and -2.5 gives -3. A level range whose grid values exceed int produces the memory message rather than a crash or a runaway loop. A tiny range placed beyond INT_MAX, or at or below INT_MIN, gives the invalid-expression message. A NaN from the conversion doesn't crash. Also worth covering: a count between the physical-memory limit and INT_MAX, and annotation thickness at INT_MIN and INT_MAX.